The main window class has grown into a catch-all. Tests and other callers reach document handling (opening, creating, closing, activating and counting documents) and service panels such as the find-results panel straight off the window object. That ties every piece of document logic to the window and makes these parts hard to exercise or reuse on their own. Document operations should live on a document manager that the window exposes, with services grouped the same way. The services glue tests should follow that arrangement and keep checking the same find-all and command-enabling behaviour.

At present the services glue tests call document operations directly on TOknoGl: w.New(), w.CloseAll(), w.activate(0) and w.activeIndex(). They also reach the find-results panel through w.findResults(). These tests drive two scenarios. The first runs "find all" over every open document, expecting three matches plus a summary row, then double-clicks the last match to jump into the second document. The second checks that commands such as "EdycjaZnajdz1" and "Konwerter1" are disabled with no documents open and become enabled again once one exists.

The window is being split up. Document bookkeeping moves onto a manager reached through w.documents(), and the services, including the find-results panel, move behind w.services(). Once those members leave TOknoGl this file no longer compiles, so it has to follow. I won't add forwarding shims on the window that would keep the old calls alive. That would bring back the coupling the split is meant to remove, and the other test files are moving to the new accessors in the same way. CurrentEditor() and findChild lookups of actions stay on the window, so those calls don't change.

For this file the work is mechanical. I replace each document call with its w.documents() equivalent, which means New(), CloseAll(), activate() and activeIndex(). I route findResults() through w.services(). I also add includes for the document manager and services controller headers, because the test now uses their member functions and forward declarations in the window header won't be enough. The includes get re-sorted alphabetically, so base/ui/msgbox.h moves below the app headers. The long initializer list in commandsNeedADocument gets wrapped to fit the line width.

The assertions must not change, because they pin behaviour across the move. The find must still produce four rows. After activating document 0, the double-click must still make index 1 active with "<b>" selected at position 8. No message captions may be raised. After CloseAll every listed action must be disabled, and New() must re-enable find and the converter. If any of these fails, the behaviour has shifted during the refactor rather than just the access path. That would point to the manager's signals not reaching the window's action updates, which is the edge I most need to watch.